The fuzz harness no longer builds. The engine's wiring now expects an activity log that the caller supplies, and the harness still wires the engine the old way. The harness should build again and keep driving the engine under the same fixed clock and settings it uses today.

The fuzz entry point sets up a Settings, a FixedClock pinned to 14 March 2013, a LongTimeFormat and the engine's collaborators. It then builds PagingEngine through EngineWiring, and that wiring now takes an ActivityLog between the settings and the clock. ActivityLog no longer depends on ServiceTable or SendJob. Its constructor takes only settings, clock and time format, and the engine passes it plain strings. Because of that, the caller can build the log before the engine exists, even though the service table lives inside the engine. The tests and both applications are already being moved to the same pattern.

I'll construct a const ActivityLog from the same settings and clock, with a default LongTimeFormat, and pass it into the wiring. I give the log the same time format as the engine so that its timestamps match the engine's. It has to be declared before the engine, because the wiring holds a reference to it. This setup adds no new behaviour, so no new test is needed. The check is that the harness compiles and still runs its inputs the way it does today.